Deciding what an element name stands for (a Roblox class, a component, or neither) currently lives in the completion feature. Rename reaches into completion to ask it, which is a wrong-way dependency between features. That question belongs with the project's naming rules, next to the code that maps Roblox names to how the project writes them. The test for "is the cursor in Luau code" is also repeated in completion and in rename. Completion should keep offering the same items. Rename should go on treating the same elements as components. Completion also needs a way to answer an empty list for a component's props when they cannot be had.

Today `completion::element_class` and `completion::element_kind` both call `config.resolve_element` and fall back to `roblox::is_class`. `element_class` returns the configured class, or the name itself when it is a Roblox class, or nothing. `element_kind` sorts a name into Class, Component or Neither: dotted names count as components, a refusal from the configuration gives Neither, and an otherwise unresolved name is a component only when the file's Luau bindings hold it. Rename includes the completion header just to call `element_kind`. Completion needs `resolve.h` only for that declaration. On the Luau side, completion's `complete` and rename's `luau_from` each check by hand for the `Luau` and `Hole` contexts.

I'm moving both functions into `naming`, which already owns how the project writes class names, and putting the shared logic in one private helper. The helper returns the configuration's answer as is when it is a refusal or a class, else the Roblox-class fallback or none. The public functions then differ only in how they read it: `element_class` flattens a refusal to none, and `element_kind` maps a refusal to Neither. Keeping two copies of the resolve-then-fallback sequence would invite drift. The declarations carry over almost word for word into `naming.h`, which now includes `resolve.h` and `<optional>`. I'm dropping `resolve.h` from completion's header.

For the Luau check, both callers use a `scan::luau_code` on the scan. Rename needs the Hole's start back, and it returns that result directly, so that function has to give 0 for `Luau`, the hole's start for `Hole`, and none otherwise. It still needs a look in the scan module to confirm this. In completion, `Forward` becomes `AskLuau` so it reads like rename's variant of the same name. Every visitor over `completion::Answer` has to follow that rename. I'm adding `empty_list()` for the Empty case and for props that cannot be fetched.

The edge cases to pin in tests: a name the configuration refuses must give no class and Neither, even when a binding holds it. A class written under its Roblox name although the project renames it must not count as a class. Dotted names must stay components. Completion inside a hole and in plain Luau must still hand off to luau-lsp, and prepare-rename inside a hole must still compute ranges from the hole's start.